The audio thread sometimes takes locks. This happens when processing or a host's parameter change on that thread requests a pose rebuild, wakes the room model, or applies a layout change, and it risks dropouts under real-time scheduling. Those requests should still take effect promptly, but the audio thread must never block to make them.

Today requestPoseRebuild calls poseUpdateController->requestRebuild directly. wakeRoomModel bumps roomModelGeneration and signals roomModelEvent. The layout parameter listener calls triggerAsyncUpdate from parameterChanged, which hosts may invoke on the audio thread. Signalling an event and posting a message both take a lock. I'm declaring a thread-local check, isInsideAudioCallback, that is true only while inside processBlock. On that thread, pose rebuilds and layout updates become atomic flags (pendingPoseRebuild, pendingLayoutUpdate), and wakeRoomModel skips the signal and keeps only the generation bump. The room-model thread already loops, so it can drain the flags through forwardAudioThreadRequests at the start of each pass.

Polling needs a shorter wait, so roomModelEvent.wait drops from 1000 to 10 ms. The listener never runs the flag check and always sets the flag, even off the audio thread. That means it must expose AsyncUpdater publicly so the forwarder can call triggerAsyncUpdate on it. Tests should pin that a rebuild requested inside processBlock happens within a few wait cycles and signals no event, and that a parameter change still reaches handleAsyncUpdate.